Free functions and the test helper namespace don't follow one naming style. Some functions are capitalised, like DecideBrowse, Durable::WriteJournal, WriteWholeFile and ParseDate, while others are lowerCamel, like attachFile and Form::filterKeys. The test namespace is rf::test while Form is capitalised. I want one consistent convention across code and tests so names are predictable and easy to find.

This test file has `using namespace rf::test` and calls `DecideBrowse` and `Durable::WriteJournal`. Elsewhere the same code mixes styles. Free functions like `attachFile`, `readFile`, `Durable::crashPoint` and the `Form::` helpers are already lowerCamel. Others are capitalised: `DecideBrowse`, `TrimControl`, `WriteJournal`, `ReadJournal`, `SyncFile`, `WriteWholeFile`, `RemoveStaleTemporaryFiles`, `NormaliseAmount`, `FormatDate` and `ParseDate`. The test helper namespace is lowercase `test`, but other namespaces like `Form` and `Durable` are capitalised. I'm settling on lowerCamel for free functions and a capitalised `Test` namespace so it matches the rest.

The header, the definition and every caller have to change together. For `decideBrowse` that means the declaration, its use in `CardArchive::browse`, and this test. For the journal and sync functions it means `ArchiveFile`'s recovery and write paths plus the crash tests. Member functions like `ArchiveFile::WriteRecord` and `AppendRecord` still look capitalised, and I'll need to decide on those separately. Behaviour doesn't change. The existing tests, such as the browse table and the journal-left-behind case, only need to compile against the new names and pass as before.